The mode-button panels for the tsunami and the Earth are awkward to wire up. Each keeps its own list of button names, captions and visibility, and it must be bound to an object after it is built. Clicks always write "Mode", and the pressed button falls back to the first in the list. Each panel should instead be made directly for its object and edit that object's integer property by name. On opening, the button of the current value should be down, with a fallback button chosen per panel.

Right now TModeButtonsCP holds a vector of TButton records (name, tag, caption, visible) and a nullable TBaseWaterObject pointer set through Bind. Bind presses the button carrying the mode, or the front button when none does. Type0Click then sets the hard-coded "Mode" property, but only if an object is bound. So the panel carries presentation data it doesn't need, and it can exist unbound. The fallback also depends on button order. For the tsunami the fallback happens to be Type1 (tag 0), because the button list is ordered with Type1 first.

I'll make the constructor protected. It will take a TBasicXMLNode reference, a property name, the current value, the valid tags and an explicit fallback tag. Holding a reference removes the null checks. I'll rename the click to TypeClick and have it set propertyName_ with SetPropertyFromText, so the edit is still recorded like any other. kWidth moves up into the base class. TTsunamiCP and TEarthCP will take their mappers. The panel tests need to drop the Buttons and Label checks and keep pinning DownTag for every mode: a value that no button has must press the fallback. They should also check that TypeClick changes GetMode.